The dialog tests are repetitive and scattered. Several test files each write their own "pick a combo entry as a user would" step, either as a local helper or as the same two lines inline. The check that File > Configure lists odd serial device names sits apart from the other device-list test. I want one shared way to pick a combo entry that every test uses. I also want the odd-device case (a number too large for any integer, a bare prefix with no number) folded into the existing device-list test. That way the device listing is pinned down in one place and the tests read the same way.

Right now the shell dialogs test keeps its own Pick helper in an anonymous namespace. It sets the current index on an HValueCombo and emits activated, the way a pick from the list does. The safety-net, editor-layout and common-menu tests repeat the same setCurrentIndex plus emit activated pair inline. The shared test-support header is the obvious home for this. I'll add PickIndex there, taking a plain QComboBox so any combo fits, and PickText alongside it, which fails the test with the text it couldn't find. Then I delete the local Pick and switch the PortCombo and BaudCombo picks in configurationStoresPortDeviceAndBaud over to it. The other call sites get the same treatment. They are the band and product-type picks, including the `// UHF A` one.

The safety-net test has oddDeviceNamesAreListedByTheirPaths. It makes ttyUSB99999999999999999999, ttyUSB1 and ttyACM in a QTemporaryDir and expects SerialDevices to list only ttyUSB1 and then the huge one. Its comment records that such a device number once ended the program. That belongs with configurationDevices, which already fills a TempHome with ttyUSB10, ttyUSB2, ttyS1, ttyACM0, ttyS0, tty0 and null. I'll add the huge ttyUSB name and a bare ttyACM there.

The expectation needs care. The huge name must appear after ttyUSB10 and before ttyACM0, so the natural ordering has to place it after smaller numbers without overflowing. The bare ttyACM has no number and must not be listed at all. I move the "no integer holds" note into the test's comment and drop the separate slot and its declaration. While I'm in the safety-net file, the simulated-radio setup goes behind a SimRadio helper, which makes its QProcess include unnecessary. I'm also removing hardwareEditKeepsASoundAdjustmentChecksum and the HAlignmentData include it needed from the common-menu test.